The Touchstone bindings source does not follow the project's clang-format style. Two keyword-argument chains are wrapped narrower than the column limit allows: the `Touchstone` constructor's keyword defaults and the write function's keyword defaults. Reformat them so a formatter run leaves the file unchanged and style checks stay clean. Argument names, defaults and behaviour must not change.

This file binds the Touchstone type and the read and write functions. In two places the `py::arg` chains break earlier than the line width requires. The constructor's `.def(py::init(&Make), ...)` carries `parameter` = "S" on its own line. The write function splits `frequency`, `s`, `z0` and `version` across two lines. Running the formatter with the project's settings repacks these arguments up to the column limit. What I need is for the checked-in file to equal the formatter's output, so any later diff only shows real edits. Other binding files probably need the same pass. In one, a single-line `if (status != Tessel::kFail) Check(...)` gets split, which suggests the formatter config forbids short ifs on one line.

I am leaving the argument order, `kw_only` positions, defaults and docstrings exactly as they are. The only change is where lines wrap. Hand-editing toward some other layout would just be reverted by the next formatter run. No behavioural test applies. What needs to hold is that the module still builds, the existing Touchstone read/write tests pass unchanged, and a clang-format check reports no differences.